The right-panel screenshot test can save a shot of one page that still shows the title of the page before it. The window repaints the panel title apart from the page itself, and the test only waits for pixels inside the page. It should also wait until the right panel's title on screen reads the new page's name, and then check it, so each saved screenshot shows a matching title and page.

Today the panels screenshot test switches the right tab, pumps messages for a fixed time, and then waits through screenshotShowing until a few pixel checks inside the page hold. The title above the panel is painted by the window, not by the page. So page pixels can be right while the old title is still on screen, most likely in slow sanitizer builds. A fixed delay doesn't fix this. I want the wait to include the title too.

In the shared test-support header I'll define the title's area, which is 550, 49, 75 by 25, as a rectangle. I'll add a helper that turns an image into a row-by-row mask of pixels near TarnelLookAndFeel::accentArgb, with a tolerance of 60 for anti-aliasing. A second helper renders the expected word into an image the size of that area. It fills the window's backgroundArgb, then draws in the accent at CustomLookAndFeel::getFont(16) with centredLeft justification, as the window probably does. Comparing the two masks avoids reading text and avoids hard-coding pixel positions for each title. The cost is that the test depends on the font and layout matching the window's own drawing. That needs a look if a mismatch shows up, since the comparison requires the masks to be exactly equal. Each PageShot then needs its title string (EQ, SAT, TAPE, LOFI, PHASER). The wait predicate ANDs the title check with the page checks, and an EXPECT after the wait reports which title failed.